At launch the app starts the location service in willFinishLaunching. Starting it loads positioning, and the first screen does not need that, so it only delays the first frame. I want a reliable signal that the attached window's first frame is actually on screen. I also want a way to defer launch work to that moment, so location, and other work the first screen doesn't show, starts afterwards and no longer holds up the first paint.

Today the Application header follows a top-level window through attachWindow. Activation, hiding, minimising and quitting drive the state callbacks, but nothing observes painting. The AppDelegate calls services_.startLocation() inside willFinishLaunching, so positioning loads before anything is drawn. I'll add a delegate hook, didPaintFirstFrame, and a header method, whenFirstFramePainted, that queues tasks. The queued tasks run just before that hook, in the order they were asked for. If no window is attached, or the frame is already painted, a task runs at once. LocationManager::initMap can then route its start through the queue, guarded by a ticket so a later initMap supersedes an earlier one.

The subtle part is timing. When the window's Paint event arrives in the filter, the frame isn't drawn yet. So noteFirstPaint only marks firstPaintSeen_ and posts the actual notice to the main queue. The check is that generation and terminated_ are unchanged. If the window was hidden in between, I clear firstPaintSeen_ so the next paint counts. I keep two flags because "seen" and "delivered" differ. hasPaintedFirstFrame reports the delivered one. Both flags reset on launch and in reset(), and reset() also drops waiting tasks, as the header comment promises. Tasks that capture an owner should be bound so they don't outlive it.

Tests should pin down several things. A task asked for with no window runs immediately. A queued task runs before firstFrame and after becomeActive. Later repaints produce no second notice. A paint followed by a hide before the notice waits for the shown window's next paint. The app-frame test must now expect "location" only after the first frame.